When a compressor record uses the two-variable fit (pressure ratio and suction pressure), the grid form's smoothed map does not build from it. The smoothed map at the fixed evaporating temperatures should work with that method, carry its caption, and stay close to the entered map.

Today SmoothedMap::Compute works out flow from the straight line in pressure ratio, and efficiency from the linear or quadratic fit. MapCaption returns an empty string for method 3. So a record with smoothingMethod 3 gets no caption and a map built from fits that play no part for it. The analysis side is getting the surfaces at (p, Pe) and a caption taken from SmoothingMethodTitle. That title has no per-row wording, because the surfaces cover every condensing temperature. Points whose states cannot be computed come back as NaN and are listed as failures, which CGrid then reports as an error.

This grid form test covers the end-to-end side. I reuse the existing smoothedMapScalesWithoutCompounding setup, open a second session on kExample with smoothingMethod set to 3, and check four things. No errors appear, the label starts with the two-variable title, and the heading row matches the fixed axis. The cell at 130 F condensing and -10 F evaporating, entered as 820 Btu/h, should come back within 5%. I also pin condTemp[2] at 130 so the index stays honest.